The module tool has four gaps. Running `create quiz` writes a file the game's Open dialog never shows, because that dialog lists only `.vxm` files. `export --output -` should print to standard output as most tools do, rather than go to a file named "-". Before each quiz night the organiser needs a way to empty a module's high scores with `clear-scores`. That must not be done by accident, so it deletes nothing unless `--yes` is given. Finally, `--version` should print the program's version and be mentioned in the overview help.

Today `runCreate` takes the first positional as the target path exactly as typed, and it also uses that path to find the folder for the imported questions. If someone types `create quiz`, the module file is written without an extension, and the game's Open dialog will not list it. I want to fix the name before anything uses it: if the extension is not `.vxm`, I add `.vxm` and print one line saying what the file was named and why. The extension check should ignore case, because on Windows `Quiz.VXM` is just as valid. I lower-case it with a cast through unsigned char so `tolower` never receives a negative value. A name like `quiz.vxm.bak` becomes `quiz.vxm.bak.vxm`. That follows the rule, and the printed line makes it visible. I prefer renaming to refusing, since the user's intent is clear.

In `runExport`, only a missing `--output` currently sends the CSV to `out`. Any value given to it is treated as a filename. Treating `-` as standard output is the usual convention and takes one extra condition next to the existing check.

There is no way yet to reset high scores. The `scores` command lists them, and `reset-asked` already follows the pattern of changing the module and reporting a count with `plural`. Deleting scores cannot be undone, so without `--yes` the command only opens the module, counts the rows in the scores table, and returns. If there are none, it says so and exits successfully, because there is nothing to protect. If there are some, it fails through `fail`, gives the count, and prints the exact command to run with `--yes`, built from `kProgram` and the path. With `--yes`, it opens the module read-write and clears the scores. The help text promises this happens in one transaction, so `ModuleFile` needs a `clearScores` that does that and returns the number of rows removed, plus a generic `rowCount` with a scores table selector. I still need to check whether these and the read-write access mode exist or have to be added. The command entry also needs the `--yes` option declared as a flag that takes no value, matching how the option table describes the other options.

For `--version`, `dispatch` handles the case where the first word is the flag, next to `--help`. It prints the program name, the label "Vexlor Player" and `VEXLOR_VERSION`. That macro probably comes from the build configuration, so I need to check it is defined for this file. The overview gets one line pointing to the flag.

I also have to make sure any shell completion or documentation that lists the commands picks up the new one. Anything that reads `commands()` should see it automatically.

Tests should cover these cases:
- `create` with no extension produces `NAME.vxm` and prints the note; `.vxm` and `.VXM` are left as given; the questions folder is resolved from the renamed path.
- `export --output -` writes the CSV to `out` and creates no file named "-".
- `clear-scores` without `--yes` on a module with scores fails, reports the count, and leaves the scores intact.
- `clear-scores` on an empty module succeeds with the "no high scores" message.
- `clear-scores --yes` removes everything and reports how many.
- `--version` exits 0 and prints the version string.